A page can hide its phishing words from the page check. It only has to start with one very long line, such as a padding line over 64 KiB: the check then stops at that line and never sees the later lines. Long lines should no longer end the check, and reading must still be bounded for huge pages. Callers of the judgement also need to learn when a read error cut the judgement short.

Today `PageHeadReader::Add` counts `line_bytes` for the current line, whether it is kept or not. When that count reaches `kPageLineLimit`, it adds what it has to the text, marks the page as past its 40 lines, and returns false. The bound is per line, but it ends the whole check. Raising the bound would only move the padding threshold and cost memory. Instead I keep at most the first `kPageLineLimit` bytes of each line, read past the rest, and stop the whole read at a new `kPageReadLimit` of 4 MiB. When that limit is crossed, the line in progress is committed if it is still within the first 40, and the reader says it wants no more. Every push into `line` goes through one cap check. That includes the lone CR carried over by `pending_cr`, and `Finish` must apply the same cap so a trailing CR cannot grow a full line. `JudgedOpen` gets a `read_failed` flag, filled from the file pass, so callers can tell an early read error from a clean judgement. Callers probably need a look for how they act on it.

The existing test of one huge line has to change. An 8 MiB line after the phishing words must still give `phishing-page`. The bytes read may go past `kPageReadLimit` only by about one read chunk. `Add` of a line just over `kPageLineLimit` must return true, a following `kPageReadLimit` chunk must return false, and `Finish` must give exactly `kPageLineLimit` bytes.